When a sound device fails to open, the operator sees only a bare message such as "Unable to Open Soundcard Input BADDEVICEID". It does not say which device was tried or why it failed. With ALSA, a named device that fails is passed over silently before the default device is tried, so the first failure is never reported. A missing wav file also gives no "running without one" note. Each failed device should be reported with its name and the system's reason. This lets an operator fix the setup without guessing, the same way serial port errors will now read.

Today open_device keeps only an integer result from each attempt. The try_open lambda stores d->open()'s code and drops the device on failure. The single warning, open_error_text(result, dir), is issued once at the end. In the ALSA branch the named device and then "default" are tried, and only if both fail is one warning printed, built from the last result. The named device's failure is lost. In the non-ALSA branch (a wav: spec, for example) a failure warns with the bare text and returns nullptr without the "[SOUNDCARD: no sound card ..., running without one]" log line. So the operator learns neither the device nor the reason.

I'll have try_open take a label for the attempt and record a failure string beside result. When the factory returns no device, the string is the label plus "no such device". When open fails, it is d->name() plus d->error(), with "cannot be opened" when the device gives no reason. This relies on AudioDevice having an error() accessor. WavDevice now fills it from strerror, the reader's error, or a sample-rate mismatch. The base class probably needs a default returning an empty string, and that still needs a look. A warn_failure lambda appends the failure in parentheses to the existing open_error_text, so the message keeps its known start and gains the detail. That helps anything matching on the prefix.

The ALSA ordering changes. The named device's failure is warned right away, before the wave device option is reset to -1 and "default" is tried. If "default" also fails, it gets its own warning. When the device number maps to no name, nothing is opened, so I set failure myself to "device N: no such device" using the option's number. If the null device is what finally opens, no extra warning is needed, because each real failure has already been reported. At the final failure exit, I warn and also log the "running without one" line, but only when no make_device hook is set. Hooked devices are test plumbing, and the log line would be misleading there.

A test should run the headless program with --audio-in pointing at a wav file that does not exist. It should check for the full line: BADDEVICEID, then "wav:" with the path, then the reader's "cannot open ... No such file or directory". It should also check for the "no sound card input, running without one" line. Because it is simplest to exercise both together, this can share a run with the serial-port error cases.